The short reply pages declare their language with the locale name exactly as gettext reports it, for example "pt_BR". HTML expects a language tag with a hyphen, "pt-BR", so browsers and screen readers may not recognise the regional language. They should read and speak the page in the right language and region.

Right now `reply` puts `translationLanguage()` straight into the `lang` attribute, passing it only through `htmlEscaped`. The comment already says the page should be read and spoken in the language of the texts. But gettext names locales with an underscore, as in "pt_BR", and BCP 47 tags use a hyphen. An attribute value like "pt_BR" is probably not understood as Brazilian Portuguese, and a browser may fall back to something generic. The simplest fix is to copy the string and replace every '_' with '-' before escaping it. A plain "de" has no underscore and comes through unchanged. I should check the `<algorithm>` include for `std::replace`.

I leave `translationLanguage()` itself alone, since other callers probably want gettext's form. I don't handle codeset or modifier suffixes such as ".UTF-8" or "@euro"; whether those can reach here is worth a look. A test should check that a "pt_BR" locale yields `lang="pt-BR"` and that "de" stays "de".